The scene test for the call detector stops at a faint broadband multi-harmonic call at amplitude 0.002. It never probes calls even nearer the noise floor, where the band's power should still find most calls and the strongest bin alone would find few. Add a fainter scene that pins down this advantage. Since a 90% recall bar is unrealistic that close to the noise, let each scene set its own recall threshold.

Every Scene in scenes() is checked by ScenesOfEveryKindOfBat against one hard-coded recall of 0.9, plus precision of at least 0.9 and median start and end errors of at most 0.5. The faintest scene today is the whisper call at amplitude 0.002. Its comment says the strongest bin is hardly above the noise and the call is found by the band's power. That claims something the test does not really stress. I want a scene at amplitude 0.0015 that keeps the same whisper shape and the same 0.04 s train with no echo. At that level the strongest-bin path would catch only around a fifth of the calls, while the band's power should still get most of them. Demanding 0.9 there would be asking for something the noise does not allow.

I could loosen the global threshold, but that weakens every other scene. A per-scene bar is cleaner. I give Scene a minRecall field defaulting to 0.9, so existing scenes keep their bar untouched, and I set 0.75 only for the new one. The recall assertion reads scene.minRecall. Precision and timing checks stay at their existing fixed thresholds for all scenes. The note about band power moves from the 0.002 scene to the new scene, because that is where it matters.